The demo scene's velocity channel comes out with each pixel's two components in the wrong order. Readers take a velocity pixel's first float as the horizontal (rightward) motion and the second as the vertical (downward) motion. The scene currently writes the render buffer's pair unchanged, so motion vectors are transposed. The file should follow the reader's x-then-y convention, and the round-trip test should check that order.

The round-trip test in DemoScene currently compares bmm_chan_veloc_buf against render.velocity with one memcmp over pixels * 8 bytes. That asserts a straight byte copy, so it would accept the swapped-component bug rather than catch it. The reader's convention puts x (right) first and y (down) second in the file. The test will expect the file's first float at 8 * i to match render.velocity[2 * i + 1], and the float at 8 * i + 4 to match render.velocity[2 * i]. So the two entries of each render pair belong in swapped positions in the file, which probably means the render buffer keeps its own component order. Converting at write time keeps render-side code that uses render.velocity unaffected.

The writer that fills the velocity channel still needs a look, so it emits each pixel's two floats in that swapped order. In the test, I compare each 4-byte component with its own memcmp and add up the mismatches, mirroring the colour check, so one EXPECT reports the total count instead of failing per pixel. Bytewise comparison keeps exact float bits, including NaN or negative zero.